The network SDK for our attendance terminals can connect, read the attendance log and clear it, but it cannot read or set the terminal's clock. Punches are stamped by that clock, so a terminal that has drifted or lost its time gives wrong attendance times, and today we cannot see or fix that from our side. Add reading and setting of the clock, plus a way to make the terminal take up a change. A date and time the terminal cannot hold must be refused, and all three calls must fail cleanly when there is no connection.

Today the terminal SDK interface stops at ClearGLog. The network implementation asks the terminal through Ask and answers true or false from the acknowledgement code. There is nothing for the clock. The terminal already codes times as a packed 32-bit value, the record-time coding used for punches, so the clock can travel the same way. I add GetDeviceTime, SetDeviceTime and RefreshData to the interface, with the machine-number first parameter the existing calls use. The comment on the interface notes that the terminal knows no time zone. The recording wrapper that notes each call also needs the three methods, and so does any other implementer, which still needs a look across the project.

Reading is simple. I send kGetTime, require kAckOk and at least four data bytes, and decode them with DecodeRecordTime into the six outputs. Setting encodes with EncodeRecordTime and sends kSetTime. RefreshData is just an acknowledged kRefreshData.

The interesting part is which bad input to refuse, and where. The coding holds only the years 2000 to 2099. An out-of-range year or month would wrap into a different, valid-looking time, so I check every field's calendar range on the client and send nothing when it fails. I deliberately check days only against 1–31 rather than the real month length. A day like February 31 fits the coding, so I let the terminal judge it, and it refuses. That keeps a full calendar out of the client, and it is also why GetDeviceTime hands back whatever the terminal holds.

The test sets an offset on the simulator so the clock starts away from the host's. It reads the clock first, sets 2024-05-07 14:30:59, refreshes, and reads again. The read must fall between the set moment and five seconds later and must differ from the first read. kSetTime must appear in the request log. The rejected cases run in a loop: 1999-12-31, 2100-01-01, month 13 and hour 24 each return false. February 31 must return false, and a read afterwards must stay within ten seconds of the set time, which shows the clock did not move. A separate test checks that all three calls fail on an SDK that was never connected. To turn the six fields into a comparable moment I use std::chrono local_days, which needs <chrono> and <array> for the loop over cases.